The flight writers now format dates and timestamps themselves, so they need the calendar conversion from a day count to a civil date. That conversion lives only in the core library, which the Arrow extension module does not link. The module should share the same exact conversion, correct across the whole range of day counts a column can hold.

Today civil_from_days is only declared in this header in morvane::common, and its body lives in a compiled source file of the core. The new date, time and timestamp text in the flight code has to turn day counts into year, month and day, and per the comment, _arrow.so links none of the core, so calling the out-of-line function there would fail to resolve. Defining it inline in the header lets both sides use one implementation. This avoids linking the core or keeping a second copy in flight. The out-of-line definition in the core source probably has to go so the symbol is not defined twice.

The algorithm is the era-based days-to-civil one. I keep y as int64_t and floor era for negative z with z - 146096 so pre-epoch days come out right. The comment claims exactness within ±2^62, because z + 719468 and era * 146097 must not overflow. A test should pin the epoch, day -1 (1969-12-31), a 29 February, the first and last days of year 0 and 9999, and large negative and positive day counts near that bound.